After a database server restart or a dropped link, the first action fails with the driver's technical English error, even when it only reads. A read should simply run again on a fresh connection. A write that fails should never run twice, and the user should get a clear Russian message that nothing was saved and the action should be repeated. This matters because users see confusing errors and may wrongly believe a write went through.

Right now `run` calls `reopenIfBroken` and then executes the statement. When it fails, `fail` decides whether the connection looks lost. If it does, it marks the connection broken and clears `inTransaction_`, then throws the raw driver text. So every action that meets a restart shows an English error, even a plain select. The next action works only because the connection is reopened first.

I plan to move the body of `run` into a private `runOnce`. `run` then retries once, and only when the first attempt lost the connection, we are not in a transaction, and the statement only reads. That means a select without " for update" and without nextval. I choose this over retrying everything because a write or a sequence bump must not run twice. If the retry also loses the connection, it throws the no-connection message. `fail` gets a `reading` flag so that `checkRead`, which catches a streamed read cut short midway, can report that partial data was read instead of saying "not saved". A failed reopen should also throw the Russian text.

Tests should check four things. A terminated reports backend is read again with no message. A write after a restart shows the write message and changes nothing. Repeating the write then saves it. A portioned read cut midway raises the read message.